Cancelling a drawing computation on a large scan takes too long to respond. The mesh decimation runs as one long step that cannot notice cancel partway through, and neither can the depth grid or edge extraction. Cancel should take effect promptly, and results should show no seams.

Today decimateForDrawing takes the vertices, faces, reduction and a ProgressStage. According to its comment, it collapses edges towards drawingDecimationTarget while keeping open borders and stopping at kDrawingDecimationError, and it returns false when cancelled. On a big mesh the collapse is one long pass, so cancel is only noticed coarsely. The existing sphere test notes that the decimation already splits a fine sphere into two halves. I want to generalise that into spatial chunks so cancel can be checked between them. The cuts should run along the view direction, because a cut lying across the projection would leave seams that show up as extra edges in the drawing. That is why the function now needs a DrawingView argument. Callers, including the benchmarks, must pass one, and the header comment has to say that cancel works between chunks.

The rest of the pipeline has to stop promptly as well. The DrawingDepthGrid constructor and extractDrawingEdges take the stage, with a default no-op stage so existing callers still build. They poll every kProgressPollInterval faces or vertices and return empty, or a partial grid, on cancel. The grid thread must be joined on every early return. Tests should check that a fine sphere still gives a single clean outline with no seams or folds, where the cuts cross the outline. The cancel benchmark should cover more cancel times, so that latency can be measured across the stages.